On the List settings page, a Load button press yields to the event loop while the list loads. A second press of that button arriving during one of those yields must not start another load, and it must not clear the list the first press is loading. Once the first load ends, the button should read "(2) Clear", the stop list should hold both words, and stop matching should be on. A test needs to keep this behaviour fixed.

ButtonLoadClick on TFormListSettings loads the named file and yields through Mykpsmall's AYieldProcessProc hook. The button also toggles. When loaded it reads "(n) Clear", so the same handler clears the list. That makes re-entry harmful. A nested press, made while the first is still inside a yield, would take the Clear path or start a second load. Either way the list the user just asked for is lost. The defence is a TReentryFlag and TReentryGuard on the entry point. I still need to confirm the Load path takes that guard before any yield, not only around part of its work.

The guard classes currently live in Mykpsmall.h. Moving them to their own qvreentry.h, which Mykpsmall.h includes, lets code use the guard without pulling in the yield machinery. Existing callers keep compiling unchanged. Probably the other exception cleanups, such as EHeadingsError building on EQvError, go with the same tidy-up.

The test replaces AYieldProcessProc with a hook that runs the normal yield and then presses Load 7 once more. An `inside` flag keeps the hook from recursing into itself. After each yield it calls ResetYieldThrottle, so the 20 ms throttle never skips a pass and every later yield makes a press. closeNextModal dismisses the dialog the load probably shows, and the original hook is restored afterwards. EXPECT_GT(presses, 0) proves the re-entry actually happened; without it the test could pass vacuously. The remaining checks pin the outcome: the button reads "(2) Clear", StopListWordsCount(0) is 2, and GetLemmaMatchStopWanted(0, lkStop) is true.